The benchmark program does not build cleanly under strict compiler warnings. The functions that one bench source file calls in another are declared by hand at the call site, so the files that define them have no prior declaration. A file-local helper has external linkage. A lambda captures a value it does not need to. A callback parameter's name draws a warning. The CPU-affinity code passes signed ints where the macros expect unsigned sizes. I want the bench sources to build without warnings, so that new warnings stand out, and with no change to what any benchmark measures or prints.

The main bench file declares printUserAudioReadBench, printWavetableImportBench, benchImportedTable and printPresetBench at the top, and runPaintBench and runEditorCpuBench further down, just before main's helpers. The files that define these functions never see a declaration, so a missing-declarations warning fires on each definition. Nothing checks that a signature at the call site matches the definition either. scanningWavetable sits outside the anonymous namespace with no declaration at all, so it gets the same warning even though only this file uses it.

My fix is one shared header holding all the cross-file bench entry points. The main file includes it, and so does every bench source that defines one of them: the read, wavetable, preset, paint and editor-CPU benches. The compiler then checks each definition against its declaration. I could instead move scanningWavetable into the anonymous namespace, but marking it static is the smaller edit and has the same effect, giving it internal linkage. The functions declared in the header have to stay external, because they are called across files.

The other warnings are local. In textureAlone the lambda captures every. every is a const int built from rate, which is probably a constant, so the body can read it without a capture and the compiler reports the capture as unneeded. I drop the capture and leave the use in the body as it is. I should confirm that rate really is a constant expression, or the build will fail instead of warning. In MidiHook and changingChords I rename the parameter length to frames. The old name probably shadows another name in scope. The loop bound in changingChords becomes position + frames, so the behaviour does not change. In the editor CPU bench, CPU_CLR, CPU_ISSET and CPU_SET take their CPU index as a size. I cast avoidCore, c and core to size_t there. Every value passed is either checked or produced as non-negative at that point: core is only pinned after it is set from a valid index, and c counts up from 0.

To test this, I rebuild the bench target with the strict warning flags and expect zero warnings. I also run each mode to check that its output is unchanged: the chord scenario still retunes on every beat, the texture scenario still switches its hold every four seconds, and the editor CPU bench still pins to the same core.